The platform sound code reads the game's settings directly to decide whether sounds should play. That makes the platform layer depend on the game layer. Playback should still follow the run's Sounds option, but without that dependency. Until the game supplies the option, nothing should play.

Right now playSound(slot) calls sounds().playSound(slot, settings().options.Sounds), and the file includes game/settings.h only for that. The platform layer is reaching upward into game code, which inverts the dependency. I want the game to tell the platform where the flag lives instead. The game already owns a single long-lived Settings object in a function-local static. So the platform can keep a pointer to the bool, and the game hands over &s.options.Sounds the first time settings() builds it, through a static initializer that runs once. Storing the pointer rather than a copied value means later toggles of the option take effect without any extra notification.

The edge case is a call before the pointer is set. Then playSound must pass false, so I check the pointer for null before dereferencing it. The header comment has to describe this. A test should check two things: playSound passes false before anything is registered, and it follows the flag's live value after settings() is first touched.